The save benchmark answers the picture dialog by setting and clearing the dialog's static seam by hand. The dialogs now go through the desktop object, so that seam is going away. The benchmark should answer its save dialog the same way the other tests do, and stop answering when it finishes.

BM_Save fakes the save dialog by assigning a lambda to TPictureDialog::ExecuteSeam that writes `saved` into FileName and returns true. It clears the seam only at the end of the function. TPictureDialog::Execute is changing to forward to CurrentDesktop().ExecutePictureDialog, so the seam is no longer consulted. The benchmark has to install a desktop override instead. The shared benchmark header gets a bench::DialogAnswers class that takes an open name and a save name, sets itself as the application's desktop in its constructor, and resets it in its destructor.

A local `const bench::DialogAnswers answers("", saved)` in BM_Save replaces both the lambda and the manual reset. Save never opens a file, so the open answer can be empty. Because the destructor does the cleanup, the desktop override ends when the function ends, and it cannot be forgotten on an early exit. BM_PeakMemory needs the same conversion. The benchmark should still write `saved` through SpeedButtonSaveClick without any real dialog showing.